Once the component model's last id reaches the top of the 16-bit range, no component can ever be added to the project again, even though most ids below it are free. Ids read from a file are also not checked against what records already hold, so a new component can get an id another record has, and ids outside the 16-bit range are dropped or cut without a word. New components should always get an id that no record holds and that is never 0. When every id is taken, the user should be told why. Ids out of range in a file should be reported, not taken.

Today `AddComponent` refuses when there is no component or when `lastId` equals `largestNumber`. Otherwise it gives the new record `++lastId`. `FromXml` takes `cmpid` only when it is above 0 and not above `largestNumber`, and ignores any other value without comment. So `lastId` is trusted as the high-water mark, and nothing looks at the ids the records actually hold. There are two failures. A file whose `cmpid` is at the top makes the model permanently full. A file whose `cmpid` lags behind its records, say `cmpid="4"` with a record of id 5, makes the next add hand out 5 a second time. Ids are what tie parts and packages to their component, so a duplicate quietly merges two components.

I want a free-id search that looks at the records themselves. I collect the held ids into a set, then search upward from `lastId + 1` to `largestNumber`, and only then wrap around from 1 up to `lastId`. It returns 0 when nothing is free, since 0 means "no component" and must never be given out. I considered the simpler option of always taking the lowest free id. I rejected it because a deleted component's id may still be carried by its package on the board, and handing it straight back would reattach that package to an unrelated component. Going on above the last id keeps that reuse for when the top is reached. I also rejected max id plus one, because it fails in exactly the case that brought this up. Building the set on each add is linear in the records, which is fine at this scale.

When the search returns 0, `AddComponent` should return null and keep a reason the caller can show. I'll add an error string on the model, cleared at the start of each add, with a message stating that all `largestNumber` component ids are in use. `lastId` becomes the id just given out rather than being incremented, and it must stay unchanged on failure. The header comments on `AddComponent` and `lastId` no longer hold as written ("ids are never given out twice"), so they need rewording.

On reading, a `cmpid` that is neither 0 nor in range should now raise a warning that the last component id is out of range and is not taken. Record ids outside the range, whether above 65535 or negative, should likewise be reported and not taken. The reading path for records needs a look to see whether it already does that, or whether it cuts them to 16 bits. Parts and packages carry the same `cid`, and they need the same rule: report it and leave the component id at 0, rather than truncating 70000 to some other component's id.

For the edge cases, a `cmpid` of 65535 with records 1 and 2 should give 3 after wrapping. An out-of-range record id should not block anything, and the next id after a held 5 should be 6. A negative record id with `cmpid` 1 and a record 2 should give 3. A full table of 65535 records must refuse without changing `lastId`.

The existing test that expected refusal at `lastId = 65535` has to flip: it should now get id 1, grow to three rows, and leave the error string empty. I'll add data-driven cases for the file scenarios above, each checking the warning text, the returned id, the `newId` output and that no other record holds that id. A no-id-left case should fill all 65535 ids, check the refusal and the exact message, then delete the record with id 41 and confirm that 41 is the id handed out and the error is cleared.